Several tests switch the desktop locale to Arabic or another locale and each spells out its own save, set and restore of the default QLocale. One test even restores to a hard-coded en_GB instead of whatever came before. Tests need one shared way to borrow a desktop locale that always puts the previous one back, so tests cannot leak a locale into each other.

In generationsInDesktopDigits the test captures the current default QLocale in `before`, sets ar_EG as the default, and uses a qScopeGuard to set `before` back when the test ends. The same three lines appear across many test files. tst_Weights::poundsInArabicDigits differs: its guard restores a fixed English/United Kingdom locale instead of the saved one. That is only correct while every Herd starts from en_GB, and copies like this drift apart easily. I want one small RAII helper in support/TestEnv.h. It records the default QLocale when it is constructed, sets the requested locale, and restores the recorded one in its destructor.

A named type reads better than a lambda repeated in every test, and it fixes the Weights case without extra effort. The test files then no longer need the QScopeGuard include. The tst_NumberForms file needs to include TestEnv.h to use the helper. In the calculator test I keep the object's scope the same as the old guard's, declared after the Herd, so the locale is restored before the Herd is torn down. The existing digit comparisons, such as "٤" and "٦", should keep passing unchanged. They check that ar_EG is in effect.